When the tool is run with no text argument and its standard input is /dev/null, or is a pipe whose command printed nothing, it should not write a symbol of the empty text. It should say that there is no text, as it already does for a terminal, and write no file. An empty text that the user asks for explicitly, as an empty argument or an empty --text-file, must still be encoded.

The tool already refuses to read text from a terminal: it reports that there is no text instead of waiting on a user who does not know it is waiting. Input that ends at once is a similar mistake, though. A script run with </dev/null, or a pipeline whose producer failed quietly, gives a zero-length read. Today that is probably taken as a valid empty text, and the tool writes a symbol that encodes nothing. The fix I want is to treat empty standard input as "no text". It should exit with the bad-option status and the message "brindleqr: no text: standard input was empty" on a line of its own, and it must not create the output file. The check has to apply only to implicit standard input, never to text the user gave on purpose. An empty positional argument and a --text-file that names an empty file both stay valid and must still produce a PNG.

The test should pin down the refusal for both sources, /dev/null and a pipe with its write end closed. For each one it checks the exit code, the exact message and that no file appears. It should then feed /dev/null as stdin alongside each explicit empty form and expect exitWritten with a non-empty image. That proves an empty stdin does not stop the symbol of a given text from being written. I need O_RDONLY and O_CLOEXEC to open /dev/null, so the test adds fcntl.h.